The sensor can exit with success even though its standard output could not be written, for example when output goes to a full disk or a closed pipe, so callers believe results were delivered when they were not. It also goes on when the path of its own executable is unknown. In that case it should stop with a clear error rather than look for its settings file in the wrong place.

Right now SensorRun::Execute flushes services_.out and returns whatever code the run produced. A failed write or flush on the output is never checked, so a run whose report was lost still looks successful. After the flush I ask services_.out.Failed(), and if it reports failure I return ExitCode::Fatal in place of the run's code. The check has to come after Flush, because buffered output only fails once it is actually written.

In Prepare, SettingsPathFor(services_.executablePath) is computed even when that path is empty. It probably produces a relative or empty settings path, and then the lookup may be treated as a missing file with default settings. I fail early instead, with "Error 1047: The path of trevalunda cannot be found...", before the settings are read.

Tests should check two things. First, an empty executablePath gives that exact message. Second, an output sink that fails on flush turns an otherwise successful run into ExitCode::Fatal.